The line reader can only read from a real socket file descriptor. It calls poll and recv itself, so its buffering, its line limit and its buffer growth cannot be tried without opening a connection. A new batch intake for position lines builds on the reader and needs that testing too. The reader should read from any byte source, with behaviour unchanged for sockets, and tests should be able to check how far its buffer has grown.

Today LineReader holds an int fd_. Its receive waits with poll in an EINTR loop before the first buffer exists, then calls recv with MSG_DONTWAIT when not waiting. It maps EAGAIN or EWOULDBLOCK to WouldBlock and any other error or a zero read to Closed. ConnectionContext builds it from the fd and hands it out as socket(). Because everything goes straight to the system calls, a test cannot feed partial lines, CRs, or more than kReceiveBytes at once. Such a test would need socket pairs and luck. The new batch code, readPositionBatch, depends on the buffered-line behaviour, so that part needs to be checkable too.

I will pull the two system operations into a ByteSource interface in byte_source.h: waitReadable, and a receive that returns the same Data, Closed or WouldBlock result and reports the count. I make LineReader's own Receive an alias of ByteSource::Receive, so the enum is not duplicated. The reader takes a ByteSource& that must outlive it, which is simpler than owning a polymorphic object. A SocketByteSource keeps the poll, recv and errno handling, including the EINTR retries, so socket behaviour should stay the same. ConnectionContext must then own both the source and the reader, declaring the source first, and forbid copying because the reader holds a reference. The reader's fd() goes away. The context now exposes fd() through the source, and socket() is renamed lineReader(), so callers need updating. I add capacity() so tests can pin that no buffer exists before data arrives, that filledLast_ drives growth, and that CR-LF stripping and ELineTooLong at the limit still behave.